Game key presses and releases are only passed to the host when the main window's own key handlers get them, and the press and release paths are near-copies. I want one shared way to recognise a game key and forward it, so game keys reach the host the same way whatever holds the keyboard.

Today `keyPressEvent` and `keyReleaseEvent` each map `e->key()` through `GameKey`. A negative code falls through to the `QMainWindow` handler. Otherwise the event is accepted and, unless `closing_` is set, `WakeIn` is fed from `host_.KeyDown` or `host_.KeyUp` with the event timestamp and `now_()`. The two bodies differ only in which host call and which base handler they call. Any other place that wants to route game keys, probably `eventFilter` when a child widget has focus, would need a third copy.

I'll move that logic into one private member that takes the event and a `down` flag and returns whether it consumed the key. The two handlers then call the base class only when it returns false. A bool flag is simpler than two helpers or a member pointer. Its declaration goes in the header. One behaviour to keep: while `closing_` is set, a game key is still accepted but not forwarded, so it does not reach the base handler. Whether `eventFilter` should call the new helper still needs a look. A test should check three things. A game key's press and release reach the host as `KeyDown`/`KeyUp` with the event timestamp. Non-game keys go to the base handler. During closing, game keys are accepted but not forwarded.